In the tool's manual, the synopsis "send SETUP.kq7setup|scale.KQU" prints SETUP.kq7setup in bold, as if it had to be typed literally. It is a file the user names, so it should be italic like PATCH.KQ7. The literal scale.KQU should stay bold.

isPlaceholder treats a word as a user value when it has at least one capital and no lowercase letter. That works for PATCH.KQ7, NAME and N. But SETUP.kq7setup has a lowercase extension, so it fails the test and troffSynopsis sets it in bold. The extension is what makes it fail, so the check should look only at the part before the first dot. I will cut the word at find('.'). When there is no dot, npos keeps the whole word. For scale.KQU the stem "scale" has no capital, so it stays bold, which is correct: that part is a literal file name and the capitals are only in its extension. PATCH.KQ7 still passes through its stem PATCH.

Edge cases: "-" and "--port" have no dot and no capitals, so they are unchanged. A word that starts with a dot gives an empty stem, which is not a placeholder. The comment on isPlaceholder should list SETUP.kq7setup as an example. The test case in the manual test should check both alternatives in one synopsis: SETUP.kq7setup in italic, scale.KQU in bold, and the | between them left plain.